When the updater shows the user a message box, such as a network error or a refused address, nothing about it reaches the debug log. Reading a log afterwards, you cannot tell what the user was told. Every message shown should also appear in the log, next to the events that caused it.

Right now UpdaterUi::showMessage builds a QMessageBox from the icon, title and text, sets the stay-on-top flag if asked, and shows it. It writes no log output. The engine logs its own events with qDebug, for example the PowerShell error output and the refused release listing address. It then probably routes failures to the user through showMessage by way of failCheck. So the log records what happened but not what the user saw. Since the updater's message boxes go through this one function, logging here covers them all. The alternative is adding a log line at each call site, which is easy to forget.

I add QDebug and log with noquote, using a "Message shown:" prefix, then the title, a separator, and the text. The texts contain newlines, for example one before "Ошибка:". I replace those with spaces in a copy, so one message stays on one log line and the original text passed to the box is left unchanged. A test could capture qDebug output and check for a single line with both title and text.